There is no way to learn, from outside the process, how long each frame of a headless or scripted run took. A benchmark needs per-frame wall-clock and CPU times written to a file named by K4_FRAME_TIMES. Then performance can be measured and bounded frame by frame.

Today AdvanceFrame counts the frame, applies the scripted input for the next frame, and posts WM_CLOSE once K4_QUIT_AFTER's frame is reached. ResetFrames resets the counter, the close state and the start input, and nothing records when a frame was presented. AdvanceFrame is the single place every present passes through, including tests without a display, so it is where a frame time belongs. I'll have it call RecordFrameTime before applying input. From the quit frame on, the run may end at any moment, even by _exit, so from then on each line has to be written out as it comes rather than left in a buffer. ResetFrames must close the file so that tests and a benchmark's child process each start clean.

The header comments for AdvanceFrame and ResetFrames need updating to say this. The seams also need a frameTimesPath parsed from the environment, where an empty value means off, and the child-run helper needs to pass the variable on. A test should pin down three things: exactly one `frame=N wall_ns=W cpu_ns=C` line per frame, frames in order, and times that follow the real monotonic and process CPU clocks.